The appearance commands (F2 random background, F3 random text colour, F5 random font, F6 smaller and F7 larger characters) each take the whole Form. So they can only be tested by starting a full window and pressing keys. They should depend only on what they actually use, so they can be tested in isolation.

Today each appearance command takes a Form&. It reaches through form.scrivo for the sheet, and through form.platform() for the random source and the font list. The header only forward-declares Form, but every caller and test has to build a started window to run one colour draw. The test therefore drives the commands through key codes like kF2 and kF7, which mixes the key mapping with the command logic. I'll narrow each signature to what it touches. The colour commands get the WritingSheet and a RandomSource, randomFont also gets a FontList, and the size commands get only the sheet. I could pass Platform& instead, but that would still tie the commands to the whole platform bundle.

The behaviour should stay the same. randomFont returns early on an empty family list and clamps the index to n-1. largerCharacters still bumps the size by one point if the tenth rounds to nothing. The dispatcher in runCommand now unpacks platform and sheet and passes them in. The test can build a bare sheet with a ScriptedRandom and a FixedFontList. It should pin down the draw counts, the 0x00BBGGRR mapping into the palette, that each colour command leaves the other colour alone, and the size steps.